Screen reader users of the designer window get too little from two controls. When focus lands in a number field, only part of what is typed is read back, not the whole value. When focus moves into the parts table, the current cell is not announced. Both should be spoken in full on focus, so these users can check inputs and results without hunting around.

In buildInputs, the number lambda makes a QLineEdit, sets the placeholder, and connects textChanged to takeInputs. Nothing tells assistive technology to read the field's whole content when it gains focus. In buildResults, parts_ is set up with the vertical scroll bar off, adjusting to its contents, and with tab key navigation turned off, so tabbing moves past it rather than through its cells. When it gets focus, the current cell is probably not spoken. I want each fix to live in a shared ui helper, one that reads a line edit in full and one that speaks a table's current cell on focus. That keeps the accessibility logic out of the window code and lets other windows reuse it, rather than adding per-widget event filters here.

Edge cases: an empty field should still announce its placeholder or say it is empty. A table with no current cell, or no rows, must not crash. Tests should cover both, and should check that the helper does not break the textChanged wiring to takeInputs. The ui header with these helpers also needs adding or extending.